Refreshing a case that was made from an encrypted iPhone backup does not work today. The refresh re-reads the backup folder, but it has no password to give, so it cannot succeed. The user is left to start a fresh import by hand. Refresh should instead ask for the backup's password in the same sheet the import uses. The sheet should show the device and the backup date, refuse a wrong password and ask again, and then make a new case from the same folder and open it. The old case stays in the library. Cancelling should leave everything unchanged.

This controller currently handles only one flow. `choose` or `start` inspects a folder and fills `m_deviceText` from the summary's device line and backup date. It raises the password sheet when the backup is encrypted. Then `run` hands `runImport` a closure that calls `BackupImporter::importBackup`. If that closure catches a wrong-password `BackupError`, it sets `m_refused`, and the constructor's `errorMessageChanged` handler uses that flag to re-ask instead of showing the alert. Nothing in the controller knows about an existing case. On the AppState side, `refresh` is being reworked so that an encrypted backup case cannot simply call `manager.reimport(old)` without a secret. AppState will accept a callback it can call with the current record to ask for a password. If no one has registered that callback, it shows an error telling the user to re-import. It also gains `refreshWith`, which takes a reimport closure and returns whether the refresh started.

The gap is that this controller never registers that callback, so the sheet never appears on refresh. My plan is to register it in the constructor with `setBackupPasswordAsker`. I capture a `QPointer` rather than raw `this`, because the state may outlive the controller. The callback goes to a new `askToRefresh(old)`. That method ignores the request while an import is running or when the record has no backup. Otherwise it remembers the old record in `m_replacing`, sets `m_folder` to the record's `sourcePath`, clears any earlier password error, and raises the sheet. I don't inspect the folder again here. The record already carries the `BackupSource`, so the heading can come from `old.backup`.

Building that heading now happens in two places, so I'll pull it into a small local helper, `sheetHeading`. It does the device line, plus ", backed up" and the formatted date when a backup date is present. `start` uses it as well, so the wording cannot drift between the two paths.

In `run`, I branch on `m_replacing`. The refresh path calls `m_state->refreshWith` with a closure that calls `manager.reimport(old, secret, progress)`. That way AppState keeps its own ownership of the busy flag, the selected conversation to restore, and opening the new case. The controller stays out of case replacement. The progress forwarding and the wrong-password flagging were written inline before; I'll lift both into shared lambdas so the import path and the refresh path behave the same way. That matters most for refusal. A wrong password during refresh has to set `m_refused` so the constructor's existing handler shows the sheet again instead of the alert. If `refreshWith` returns false, for example because indexing is in progress, nothing runs. In that case I must clear `m_unlocking` and emit `changed`, or the sheet would stay stuck in its busy state.

I also have to clear `m_replacing` in two places. In `cancel`, it goes with the rest of the sheet state. In `start`, it must be cleared so that a fresh import chosen after a dismissed refresh is not treated as a refresh. Submitting again after a refusal keeps `m_replacing`, which is what we want: the retry is still a refresh of the same record.

Tests should pin down the following. At the library level, reimporting an encrypted backup with the right password yields a new case that holds the backup's current contents. No password or a wrong password throws the matching `BackupError` kind and creates no new case folder. In every outcome the old case's record and database stay intact. At the UI level, refresh on an encrypted case opens the password sheet. A wrong password is refused there while the old case stays open, and the right one opens a new case with the old one listed beside it.